The practice windows draw random numbers from their own private generator and test hook, separate from the program's shared random source. Tests and the screenshot tool must fix each one apart. Practice should use the one shared generator, so fixing chance once governs every window.

Today PracticeSeams keeps its own random source. It has a settable double-returning function, a private mt19937 seeded with 12345, its own Randomize and its own Rnd that clamps values outside [0, 1) to 0. ExeForm calls PracticeSeams::Randomize and PracticeSeams::Rnd to build its order. Meanwhile ProMod already offers Randomize, Rnd and SetRandomSource in core/random_source.h, which yield floats. Having two seams for one concept means two separately fixed generators. I will delete the practice copy and point ExeForm at ProMod instead of keeping a wrapper.

The test fixtures, the ExeForm test and the screenshot tool then install a float source, 0.0f and 0.3f, through ProMod::SetRandomSource and clear it with an empty function. The fixture's chance_ deque still holds doubles, so I cast each one. I still need to check whether ProMod::Rnd guards out-of-range values the way the removed code did. The ExeForm test with a constant 0 source should still give every item exactly once.